The tests for the shape bitmap, the region-data decoder and the skin are longer than they need to be. They carry their own little BMP header reader, check the same facts twice (bounding size and region, count and emptiness), and hold decoder cases that overlap each other. This makes them slow to read and awkward to change. I want the same behaviour pinned in fewer, plainer lines: the shape bitmap's size and block, the window shape it gives, the decoder's union and its refusals, and the skin's places and icon. The other test files in the suite should read in the same style.

Today the shape test reads `shape.bmp` through a `resource()` helper built on `QFile`. It pulls width, height and bits per pixel out of the file header with `le()` and `bmpGeometry()`, and only then decodes the image with `QImage::fromData`. It then checks `bitmapBits32` against the expected dwords and shows that a short copy is refused. It also checks the shape twice: once as `QRegion(QRect(QPoint(1, 2), QPoint(152, 229)))` and once through the bounding rect size. The skin test repeats the header parsing for 161 by 232 by 24 and then checks `skin.size()` against `kClientSize`, which already says the same about the size.

What matters for behaviour is what Qt decodes from the resources, not the raw header bytes. So I can load each image straight from its `:/signpad/` path with the `QImage` constructor. For the shape I assert its size is 13 by 1, then compare `shapeFromBitmap(bitmap)` directly with `QRegion(1, 2, 152, 228)`. That region equals the QPoint form, and comparing the optional with a plain region also fails when the optional is empty. The one thing I give up is the 24-bit depth check. I accept that, because the exact dword content from `bitmapBits32` already pins what the bitmap carries. With this, `resource`, `le`, `bmpGeometry`, `<QFile>` and `<array>` all go.

In the decode test there are two blocks now, one with two rectangles and one with two empty rectangles around a real one. I can fold them into a single block: a header with count 3, size 48 and bounds 0,0,30,30, followed by (0,0,10,10), the empty (7,7,3,9) whose right edge is left of its left edge, and (20,5,30,30). The expected union is `QRegion(0, 0, 10, 10) + QRegion(20, 5, 10, 25)`. That one block covers both the union and the skipping of empty rectangles. The padding case after it stays as it is.

For the refusals I replace the local `Case` struct with a `std::pair` array and structured bindings, as the process and panel tests are also being reshaped. I move the check that `good` decodes to the front as an ASSERT, so that every refusal case is known to be a cut of a block that would otherwise work. I drop "empty", "more rectangles than bytes", "no rectangles" and "all zero". These probably fail through the same guards as the cases I keep: too short for the header, header size not 32, rectangles cut short, and only empty rectangles. Still, I want to read `decodeRegionData` once more to make sure a zero count and a count that runs past the data really go through those same checks.

The skin test keeps all of its pixel checks: light wells with dark outlines, action plates, and the close and minimise glyph spots. I only merge two comments, and the icon is now loaded through the `QImage` path constructor too. The test name changes to describe the client-area picture rather than the header numbers.

After the edit I need to confirm that `std::pair` and `std::optional` still arrive through the headers that remain, and add `<utility>` if they do not. I also need to check that the resource prefix is loaded in this test binary, because a missing resource now shows up as a size mismatch rather than an empty byte array. The tests should still pin the 13-by-1 size, the exact block, the decoded window shape, the refusal of a 44-byte copy, the union with an empty rectangle skipped, every malformed-block refusal I keep, and the skin's element places.